The Output window's "Save ..." menu item is always disabled, so a computed report cannot be written to disk. Choosing star, locations or limits files from a chooser also has no single place that remembers the chosen folder and file name. The report should be saveable into a folder the user picks, with CR LF line endings. A failed load should leave the previous data and file name in place, so the report header still names the files whose data the run actually used.

Today the session has LoadStars, LoadLocations and LoadLimits, and each takes a full path. Nothing joins a chooser's folder and typed name into that path. Nothing records the folder either, or keeps starFileName, locationsFileName and limitsFileName in step with what actually loaded. I'll add a small PathIn helper. It returns the name alone when the folder is empty, and it doesn't double a trailing slash. Then I'll add one Open*File method per table. Each records chosenFolder and delegates to the existing loader. It updates the file name only when the loader returns no failure, so a broken or missing file leaves both the table and the header name untouched. An empty name resolves to the folder itself, and the loader should reject that.

For saving, SaveReport records the folder and name. It returns an explicit reason when the name is empty. Otherwise it hands report.Bytes() to data::WriteFileAtomically, which writes through a temporary file so a failed save doesn't clobber the old file. The output window needs a save chooser, a MessageSink to report failures, and to set the current directory. Tests should pin down that names change only on success, that failures report the joined path, that the saved bytes are each report line followed by CR LF, and that a re-save replaces the file.